When the main window opens, it is centred and shrunk to fit the screen's free area using only its client size. The frame the window system draws around it is ignored, so the title bar or borders can still end up off-screen or the window can sit off-centre. The whole framed window should fit and be centred.

In FormCreate, the code clamps the window's size to the screen's availableGeometry. It then centres a rectangle of that same client size on the available area and moves the window there, never placing it above or left of the free area. Both steps treat the client area as the whole window. The frame the window manager adds is left out, so a window exactly as large as the free area overflows by the frame, and the centring is off by the frame margins. I want to take the frame margins from windowHandle(). Calling winId() first should ensure the native window exists before I ask for its frameMargins. Where no handle exists, I fall back to empty margins, which gives the old behaviour. The size limit drops by the left and right margins, and by the top and bottom. The centring uses the size grown by the frame.

The test main starts the offscreen platform with a configuration file. That file turns on windowFrameMargins and sets a 1600 by 1000 screen, so tests see frame margins the way they would on an X server. A test should check that the framed geometry lies inside availableGeometry and is centred there. It should also check the case where the content alone is larger than the screen, so the clamp accounts for the frame.